Our tests show that a second request for an item makes no new texts and returns the same pointers. They cannot show whether the text table was consulted again. We want to pin down that later requests, for a float variable's formats, a method's label and help, a collection's members and a procedure's message, text operand and locals, reuse what the first request left and never ask the table again.

Today tableText returns an empty CStrPP for empty text. For anything else it looks the text up in the slots, or in the overflow map, and creates it if it is missing. The only counter is gMade, read through tableTextsMade. A repeat request that goes back to the table and finds an existing text leaves that count unchanged. So the existing ASecondRequestMakesNoText test cannot tell "cached on the item" apart from "looked up again". I'll add a second relaxed atomic that is bumped on every non-empty lookup, before the slot probe, so found and made texts both count. It gets a public reader declared next to tableTextsMade. Empty strings return earlier and stay uncounted, which is fine, since they never touch the table.

The test runs each request once to warm up, records the count, runs it again and expects no change. It streams a label so a failure names the case. The cases are a float variable (trans1_calibration_factor), a method (method_set), a collection (profil_par), and executing method_phys_factory_reset_warm through ac(). That last one is the case most likely to reveal a lookup repeated at execution time. If it fails, the procedure path probably needs its own per-item caching, which still needs a look.